Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. Examples are `core/session/project_access.h` sitting above `core/burner/...`, and `<cstring>` coming before `<cstdlib>`. The goal is to bring these files back in line with the style so that future formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In the CLI command file, the include of `core/session/project_access.h` sits between the project-lock/commands headers and `core/burner/serial_trace.h`. That breaks the sorted order of the rest of the block. The `AcquireShared` call with `DefaultWait()` exceeds the column width, and the `UsageError` call for a bad `--dir` is wrapped differently from the formatter's output. The sibling files have the same problems. The lock implementation has long conditions, a long lambda and long function signatures, plus `<cstring>` placed before `<cstdlib>`. The main frame has constructor parameters aligned two columns off and misordered `core/session` and `gui/exchange` includes. The history command has long stream chains and single-line if/else bodies.

I'm applying the formatter's own output rather than hand-wrapping, so the next formatter run is a no-op. The only thing I have to check is that moving the includes can't change semantics. These are self-contained project headers, so reordering them within the block should be harmless, but I'll rebuild to confirm. None of the string literals, including the Chinese messages, change, and no expressions change. Existing tests should pass unchanged. A formatter check in CI would catch any future drift.